The window has no way to produce a report of the case it shows. A user who wants the case on paper, or as a document to hand on, has to put it together by hand. The File menu should offer "Report..." to save a PDF and "Print..." (the usual Print shortcut) to preview the pages before printing. Both should cover the case, the units in use, any fit, and any Monte Carlo results. Problems should be named plainly, such as a folder already sitting at the chosen path or a case Draw refuses.

At present the File menu in createActions holds the image, animation and trajectory exports, and then the recent-files list. There is nothing that gathers the whole case into pages. The report's content comes from several places: shownCase(), *document_, units(), fit_ and monteCarlo_. So I will build a ReportExport in createActions and give it a lambda that calls windowReport with those values. A lambda rather than a snapshot means each trigger picks up the current state. The Report and Print actions go with the other exports, ahead of the separator, and Print uses QKeySequence::Print. ReportExport uses prompts_ for the file dialog and for error messages. Its saved signal goes to the status bar, the same way PlotController's does. The header needs a reports_ member and a forward declaration, and the fuzz test's action list needs the two new menu names.

The tests should check several things. A saved file starts with "%PDF-". A folder at the target path gives one message that starts with the path and mentions "folder". Print opens a single dlgPrintPreview, and a second trigger does not open another. A case Draw refuses, such as a mass of 0, names the field and shows no preview. While Monte Carlo is running, the report should carry no draws.